When a numeric field in a dialog fails validation, the message box says only "Please enter an integer." or "Please enter an integer between 1 and 65535." and never names the field. This matters most when the message appears over another settings page or a later dialog, because the user then cannot tell which value is wrong. Messages should lead with the field's label, for example "Proxy port: Please enter an integer.", and keep the same wording after it.

Today the shared exchange code has a single Fail path. It shows the bare integer or range message, focuses the last control and fails the pass. The proxy dialog's port, the compose-URL port, the link properties recursion depth and the settings connection fields all produce text that does not name the field. I want the integer and range failures to prefix the label that leads to the control, which is its buddy label, with the mnemonic and trailing colon stripped. So "Link && page &depth:" becomes "Link & page depth". When a control has no label, the message stays as it is. I do not want to pass a name string to every caller. Reading the label keeps the name in one place, the dialog layout, and every numeric field gets it for free. The length message can stay unprefixed, as the name field in the dialog test has no label.

In this file the port cases now expect "Proxy port: " before both the not-a-number message and the out-of-range message. That covers both the OK/Cancel table and the focus-on-bad-field table. The free-text checks for server and user name keep their own wording because they already name the field. Other tests need the same prefix: "Port", "Recursion depth" and the connection labels. The test dialog also needs a real buddy label so that mnemonic stripping is covered.